The header comment on the tanh kernels misstates their accuracy. It claims at most 1.56 float steps of error, with the largest just above 0.7, and less than 1e-7 absolute. The actual worst case is 1.58 steps, near 0.75 just past the seam, and 9.4e-8 absolute. The comment should give the correct figures. Several lines in the SSE2, AVX2 and AVX-512 forms, and in the matching kernel test, are also too long for the column limit. They should be brought within it. All four forms must still produce bit-identical results.

The file evaluates tanh in four forms: tanhLane for scalars, plus tanh4, tanh8 and tanh16. Each form computes a small-argument branch and an exponential branch, and each lane picks one. The exponential's polynomial uses Estrin's scheme. The partial terms e12, e34 and e56 are combined with f2 and f4, then multiplied by f and added to kE0. The header comment promises that every form performs the same float operations in the same order, with no fused multiply-add and no approximate instructions. That promise is why the wide forms can be held to the scalar bits.

The first problem is the stated error. The comment says 1.56 float steps, largest just above 0.7, and below 1e-7 absolute. The bound over every float is 1.58 steps, with the worst case near 0.75, just past the seam where the branches meet, and 9.4e-8 absolute. The location matters as much as the size, because it points a reader at the seam rather than somewhere inside the small branch. I will correct the numbers and the location. I will also split the run-on sentence, so the Estrin remark about the 64-sample block reads on its own.

The second problem is layout. In tanh4, tanh8 and tanh16, the line computing e nests the whole Estrin combination inside one multiply and one add, and spills over two ragged lines. In tanh8 and tanh16, the line computing down is also too long. I could simply rewrap these expressions, but a line break inside a nested intrinsic call stays hard to read. Instead I will name the bracketed sum q, giving (e12 + e34·f2) + e56·f4, and write e as kE0 + f·q. I will do the same in tanhLane, so the scalar form mirrors the wide ones term for term. For down, which has no sub-expression worth naming, a plain break after the equals sign is enough, matching how twiceDown is already written.

Naming q does not change which operations run or their order. The additions associate exactly as before: e12 plus e34·f2 first, then plus e56·f4. Only the text changes. The one risk is the scalar form. If the compiler were allowed to contract f·q + kE0 into a fused multiply-add, a named temporary would not stop it, but neither did the old single expression. The comment's no-FMA promise probably rests on build settings that apply equally either way. Still, it is worth confirming that those settings cover this file, since the claim of identical bits depends on it. The intrinsic forms are not exempt, because each _mm*_mul_ps and _mm*_add_ps is ordinary vector arithmetic that the compiler may contract as well.

Outside this file, the kernel test EveryFormGivesTheScalarBitsAtEveryLength has two lines over the limit. These are the loop over Sse2, Avx2 and Avx512, and the construction of the scalar vector from the input range. I will wrap both without changing what they do. Other places may repeat the old 1.56 figure and still need a look.

That existing test is the one that should pin this change down. It runs lengths 1 to 37, so every remainder of 4, 8 and 16 falls through to the narrower forms and the scalar one. It does this at gains 1, 16 and 32, and compares bits exactly. It must still pass unchanged, which shows that introducing q altered nothing. If no test measures accuracy against a reference tanh, one should be added. It would sweep the floats around the seam, where the worst case sits near 0.75, and check the 1.58-step and 9.4e-8 bounds, so the comment cannot drift from the code again.